The host refuses video rates it judges too low, using its own rough bound of 12 bytes a macroblock and a fixed GOP-based start buffer. That bound turns away rates the engine can actually code; a cbr_brate of 300 at 720 x 480 is refused though the engine codes it. The Super Video CD entry-GOP rule also lives only in the host.

The engine should be the one authority on the least rate a pass can keep, and on how Super Video CD GOPs are shaped. Then the host's refusals match what the engine can really do.

The host's app code now estimates the least rate itself. It takes I pictures at 12 bytes a macroblock, P and B pictures at their slice headers, and start-buffer seconds for CBR, VBR and two-pass CBR. It checks every GOP rather than every I-picture period. The numbers are guesses about the engine's smallest pictures. The engine knows exactly what its last-resort coding produces: DC levels equal to their prediction, and P and B pictures that copy their reference. So I am putting the bound in the engine header as tam_least_video_rate. It reads the record as the engine corrects it, without logging, and returns 0 for OPV. For the final pass of two passes it also counts the analysis pass at the same rate. The period is the I-picture period, not the GOP, so a 300-picture GOP with an I picture every 15 is checked by 15.

The Super Video CD entry rule also moves into the engine as tam_svcd_entry_gops. It returns 1 when it changed the record. Counts that give no period, or a period longer than a GOP may be, are left for the engine's checks to refuse. The host's svcd_entry_gops keeps only its note text, built by comparing the GOP length and sequence-header GOPs before and after the call. The host's build also needs a flag to skip logging when it only answers a question about the job.

The test table should pin down these things:
- the per-mode least rates under the new bound;
- I-pictures-only jobs;
- long I-picture periods;
- the halved case;
- a rate of 300 at 720 x 480 being accepted.